The article receivers mishandle lines and rows that name no article. A variation or article line whose code is 0 or negative is taken as an article: it creates or updates an article with that code, and its EAN is written to point at it. The group EAN receiver never fixes an EAN whose existing codean row names no real article (NULL, 0, a negative, blank, fractional or text value), so that EAN keeps finding nothing. Such lines should be refused and reported on the code field. Such EAN rows should be given the article, without adding a second row. A failed lookup must not be silently taken as "not found".

Today `variazioni` runs `r.check()` and then takes `r.whole("codice").value` as the article. `articoli` does the same after `nextValid`. The check only rules out a code that is not a number, so "000000" or "-00012" gets through as 0 or a negative. The line then runs the `add`/`set` on `articolo` and, in `variazioni`, writes a codean row for that non-article. The comment there says a non-numeric code "would make an article 0", but a zero or negative code makes exactly that. The `ean` receiver has a different gap. It adds a codean row only when `lookup.eanKnown(code)` is false. An EAN whose only row has codare NULL, 0, '' or 1.5 counts as known, so it is skipped and never comes to name the article found by description. Its `seek` can also land on an `articolo` row that an older import left with code 0 or a non-integer.

First I'll add one small guard that both `variazioni` and `articoli` call after their existing validation. It reads the whole code and, if the code is 0 or less, calls `report.reject` on the "codice" field and returns 0, which the caller takes as "skip this line". The reason text should come from `articoli::nonCodiceArticolo`, so that the receivers and the promotion importer word the rejection the same way. The promotion test expects "non è un codice articolo (un numero intero maggiore di 0)", and that text probably comes from the same helper. I'm leaving `r.check()` alone and layering the guard on top of it, because the check's job is the format of the field.

Next, the codean writing. `variazioni` already has the right rule: if the EAN is known, update its first row by rowid, otherwise insert a new one. `ean` needs the same rule, so I'll pull both statements into a small struct with a `dai` method and have both receivers prepare it. In `ean`, the condition becomes `!lookup.codeOfEan(code)` instead of `!eanKnown`. An EAN that already resolves to an article keeps that article. One whose rows resolve to nothing gets its first row assigned to this article, or a new row if it has none. This replaces the rows that name nothing rather than adding a row beside them, which would leave the EAN with two rows.

I'll also narrow `seek` to `typeof(codart) = 'integer' AND codart > 0`. That way a legacy 0 or text code in `articolo` can't be picked by description and then handed on to the EAN. A row that fails the filter is simply not matched, which is what an article that doesn't exist should look like.

The lookup reports a failed query as "not found". If that went unnoticed, `ean` could add or overwrite rows based on a read that never happened. So after the loop I'll check `lookup.error()` and call `run.fail` on it before `commit`, so that nothing from the run is kept. The `variazioni` and `articoli` paths probably deserve the same check, and I should look at how they treat lookup errors.

For tests, I'll seed a codean row with each of the values 0, -3, NULL, '', ' ', 1.5 and 'dodici', run both receivers, and assert that there is exactly one row and that its codare is the line's article. A price-list test should show that an EAN first carried by a code-0 or negative record ends up with the later real article, and a promotion test should pin the rejection's line, field and reason. I'd also like a case where the lookup fails and the database is left unchanged.